Text that reaches us from outside, such as panel replies, environment values and typed input, can carry bytes that are not valid UTF-8 or that are terminal control characters. Today such text can end up in the saved config as malformed UTF-8. Raw escapes, carriage returns or C1 codes can also reach the user's terminal, where a panel message could retitle the window or fake a prompt. Invalid bytes and control characters should show up as visible replacement characters, with ordinary text left intact. Values headed for HTTP headers should be refused when they contain line breaks or other control characters.

The strings utilities already have `validUTF8` and `trimSpace`, and `trimSpace` already copes with a stray `\xff`. Nothing yet turns arbitrary bytes into valid UTF-8 or makes text fit for the terminal. So a GBK plan name or a truncated sequence probably goes straight into `encodeConfigJSON`, and an error message from the panel is printed as it came. I want three small helpers in the strings module that the config encoder, the API client's `message()` and the request code can share. I'll test them directly in the strings tests.

For the conversion I'm choosing one U+FFFD per invalid byte, not one per maximal ill-formed subpart. The rule is easy to state and to predict: a truncated `\xe4\xb8` gives two replacements, an overlong `\xc0\xaf` gives two, a surrogate gives three, and anything above U+10FFFF gives four. The config test relies on this too, since it expects GBK `\xb0\xa1` to become exactly two U+FFFD. The tests should also check that whatever comes out passes `validUTF8`.

For the terminal I'm replacing control characters with U+FFFD rather than dropping them or printing an escaped form. Dropping would hide that anything was there, and an escaped form could itself be mistaken for text. Tab stays, because messages legitimately contain it. CR and LF are both replaced, so a panel message cannot start a new line that looks like a sudo prompt. The replacement covers C0, DEL and C1 as code points, which takes in `\xc2\x9b` and NEL. A bare `\x9b` byte is invalid UTF-8, so it should also become U+FFFD. The no-break space is text and must survive, while a NUL embedded in a string must become U+FFFD.

Header values get a yes/no check instead of cleaning, because quietly altering a token would only produce confusing failures at the server. Tab and the empty string pass. CR, LF, CRLF, NUL, DEL and ESC fail. After the helpers exist, the config encoder should run every string field and map key through the conversion. `message()` should run panel text through the terminal cleaner, and its tests should expect the replaced characters.